Today the 消息 tab goes straight to the store notice list, so the app has no place for friends or chat. The messages area should open on a social view, with entries such as 新的朋友 and 发现热聊, and keep the notice list (with 周末咖啡买一送一) one tap away under a 通知 tab. The README tour should also reach a 轻氧健身 screen. These screens are what users see first, and the first-run and second-run checks should follow the new route.

The first-run test walks the README tour and checks that the log contains a fixed list of screen texts, from the store card through the notice detail, settings, login pages, the MAC lookup and the health chart. The second-run test taps 消息 and expects 周末咖啡买一送一 right away, both on the first start and again after the program restarts on the same container. Once the messages area opens on a social view, that direct jump stops working: the notice list sits behind 通知. So both runs in the second-run test need "tap 通知" after "tap 消息" before waiting for the notice. I am not changing the rest: the server port check, the unset of VELMO_DEV_SERVER_PORT, and the later check that the stored notice detail prints its links.

For the README tour I add 新的朋友, 发现热聊 and 轻氧健身 to the texts that must show. The README itself probably needs the extra 通知 step and the fitness stop written into it, because the test checks that the tour works as written. One edge case is the restarted run. The notice page there is loaded from storage, so the 通知 tab has to show it without a live server. The test should pin down the three new texts and show that the notice is reachable through 通知.